The player screen's control-overlay auto-hide and the unlock-hint timeout run on real Qt timers. Tests therefore have to wait in real time and cannot drive these timeouts deterministically. Both timeouts should run on the product's shared clock, as other timed UI code is moving to do, so tests can step them.

PlayerScreen owns two single-shot timers. _overlayTimer waits kControlsHideMs and then hides the controls unless holdsControls() says a drag or scrub holds them. _unlockHintTimer waits kUnlockHintMs, moves focus back to the root if it sits inside _lockLayer, and clears _showUnlockButton. Both are plain QTimer, so they follow the wall clock. The header also exposes them through overlayTimer() and unlockHintTimer().

I am switching both members to kit::Timer from kit/async/clock.h, the same move I am making in DesktopControls, SnackBarHost, the splash delay and SeekScrubber. The header include and the accessor return types change with the members. In the .cpp only the signal pointer in each connect changes, to &kit::Timer::timeout. The lambda bodies, the single-shot setup and the intervals stay exactly as they are. I still need to check that kit::Timer offers setSingleShot, setInterval, isActive and the timeout signal with the same meaning.

Tests should advance the product clock and check three things. The controls hide after kControlsHideMs, but not while holdsControls() is true. The unlock button clears after kUnlockHintMs. Focus leaves the lock layer when it was inside it.